The outbound manager has three problems. First, on a remote caller's line the menu templates and the counts line send a colour sequence before every character, so each redraw costs far more bytes than it should. Second, when the first item in the hold area is hidden by the filter (a try-count file, or the mailer's busy flag), paging counts from that hidden item. The first Down seems to do nothing, and PgDn moves one visible row short. Third, a file listing with no matches still shows items under the "Files matching" heading. The caller should see the same screen for fewer bytes, and paging should count from the row the operator actually sees.

Right now `PutTemplate` calls `Colour` before every single character, choosing highlight or plain depending on whether a ')' follows. `DrawCounts` does the same kind of thing on a larger scale: it sets the colour for every filter word, then sets highlight again before the byte total. On the local console this costs nothing. On a remote line, every colour sequence is about a dozen bytes, and the caller pays for all of them. For paging, `top_` starts at 1 whatever that item is. `Run` only pulls it back when it is above `hold_.count()`, and it never checks whether the item is visible. The rows are drawn from the first visible item at or after `top_`, but `Page` counts from `top_` itself.

That mismatch is the paging bug. With filter 0, items sort kind 0 before kind 1, so item 1 is a hidden try-count file and the first row shows item 2. PgDn then advances 15 visible items from item 1 instead of from item 2, and lands on bundle 15 instead of bundle 16. Down also starts from the hidden item, so its first step appears to do nothing. A leading `.BSY` file at net 0 causes the same thing.

For the colours, I'll keep track of the last colour sent in a local variable and only send a new one when it changes. In `PutTemplate`, the first character always gets a colour, because I don't know what state the line is in before it. In `DrawCounts`, I'll start from "highlighted", which assumes the item count before it left highlight on. The test will confirm that assumption. I could cache the colour inside the console layer instead, but other code probably writes to the port directly. A stale cache there could leave wrong colours behind, so the local approach is the more contained fix.

For paging, I'll add `SettleTop` and call it at the start of `DrawItemRows`. It clamps `top_` into 1..max(count,1). If that item is hidden, it moves forward to the next visible item. If none is visible after it, it moves back to the last visible one before it. Putting this in the draw path covers the start, rescans and filter changes all at once, so the clamp in `Run` can go. If the table is empty, `top_` becomes 1. If nothing at all is visible, both loops fall through and `top_` stays put, which should be harmless. The expectations in `PagingOverVisibleItems` shift by one bundle: the page is bundle 16, the top is bundle 31 with only 9 visible items after it, and Down goes to " 64". The End, Home and digit results stay as they are.

On the test side, a new test needs the `RowOf` helper, so I'll move it to the shared test namespace and refer to it as `test::RowOf`. The empty-listing fix lives in the listing code, which I still need to look at. I'll pin the intended behaviour with a test for a non-matching mask: the heading still shows "C:\OUT\nosuch.*", row 4 is blank, and row 24 reads "No more files  {Cr}".

The tests themselves: in remote mode, I'll count `ESC[0;` sequences between the `ESC[21;1H` and `ESC[22;1H` cursor moves. That should be 15: one plain sequence, plus a highlight and a plain for each of the seven hot letters. Between `ESC[20;1H` and `ESC[20;5H` it should be 4. I'll also check that the remote screen still shows the same foreground colours as locally, including the byte total in highlight. Separately, a busy-flag table of 20 nodes should show item 2 first. Down should give item 3. PgDn should keep item 18, the last row shown before, as the new first row. Up should then give 17. Resetting the filter should show item 2 again, and Up from there should stay at item 2.